Several pseudo-op handlers each repeat the same few lines for a missing symbol operand: skip leading space, read the name, and on failure report "expected symbol name" and skip the statement. The copies can drift apart. These handlers should share one behaviour so the error text and recovery always match.

Right now handle_def, handle_comm, handle_set and symbol_list_mark each keep a local pointer p. They run skip_space, call read_name, and on failure report_error "expected symbol name", skip_to_statement_end(&p) and write p back to *cursor. I plan to move that into a single helper, read_symbol_name, declared next to read_name. It skips space, reads the name, and on failure reports the error, skips the statement, moves the cursor and returns false. Callers then just return.

I am not putting the error reporting into read_name. Its contract says it returns false with the cursor unmoved, and other callers probably depend on that. Putting the helper next to read_name keeps both contracts clear. In handle_def the "inside of .def" branch can call skip_to_statement_end on the cursor directly, because p was only ever the cursor after skipping space. handle_comm and handle_set start p again from skip_space(*cursor) after the name. symbol_list_mark moves the cursor itself instead of using p.

Tests should check that .def, .comm, .set, and a symbol list with a missing name or a trailing comma all give exactly one "expected symbol name" error, and that the next line still assembles.